The gallery can only picture a screen at two window sizes, wide and compact. Several main screens change their layout at widths in between: the player's wide layout next to the shell's compact one, the side bar with a narrow page. They can also break on a very large display. None of those states ever reach the gallery, so regressions there go unseen. An entry should be able to ask to be pictured at extra window sizes of its own choosing whenever no sizes are requested explicitly. Whoever runs the tool should also be able to request any size by giving its width and height.

Today the gallery tool parses `--sizes` into a list of strings. It rejects anything other than "wide" or "compact" in `parse`. Then `variantsOf` maps each name to `testing::kWideWindow` or `testing::kCompactWindow` with a ternary. Every entry therefore gets at most those two windows. The entry struct is gaining a `moreSizes` vector of `toolkit::Size`, with a shared `kTurningSizes` list for the layouts that turn in between. The home feed entry already uses it, so the tool has to actually honour it.

I want a single place that turns a size name into a window, and `windowNamed` is it. It returns the two named constants, or parses "WIDTHxHEIGHT" as integers with a stream. It accepts only when the separator is 'x', the whole string is consumed (`eof`), and both numbers are positive. Anything else yields nullopt, and `parse` reports "no window size …" through `usage`. The same function then serves validation and `variantsOf`, so the two can't drift apart. That lets `variantsOf` dereference the optional without a second check. The only other source of names is `nameOf`, which formats the entry's own sizes in the same "WxH" shape. Names it produces therefore always parse back, as long as the sizes are positive and whole. `kTurningSizes` holds whole numbers. A fractional size would be truncated by the int cast, and that is probably acceptable for logical pixels.

Why carry names through instead of switching the loop to `toolkit::Size` directly? The variant presumably records the size name for file naming and listing. The entry comment says the extra sizes are named like "1000x720", which matches the nameOf format. Keeping strings means output names for the new sizes come out in that shape, and wide/compact keep theirs.

The key rule is when the extra sizes apply. If the user passes `--sizes`, they asked for exactly those windows, and adding an entry's own sizes would surprise them. A targeted rerun at compact would also balloon. So I track `sizesGiven` in `Options`, set it only when the flag is seen, and append `entry.moreSizes` only when it is false. The defaults stay wide and compact for every entry. A user who explicitly writes `--sizes=wide,compact` gets just those, even for entries with more sizes. That is intended.

Edge cases: an empty `--sizes=` yields whatever `splitList` produces, probably an empty list, meaning no variants. "0x720" and "800x" are rejected. So is "800x720px", because eof fails after trailing text. A negative width is rejected by the positivity check. If an entry's extra size duplicates wide or compact, it appears twice. I don't guard against that, and the listed turning sizes presumably differ from the two defaults, though I should check the constants' values. The usage text and the header comment need updating to mention WIDTHxHEIGHT and the per-entry sizes.

Tests worth pinning: `--list` without `--sizes` shows the home feed entry with the three extra "WxH" variants, and with `--sizes=compact` it shows only compact. A custom size like "640x480" is accepted and renders. Malformed names such as "640x", "x480", "0x480" and "640x480x" exit with usage. The smoke run still passes with the new default variants, each of which must draw something.